The fuzz target for the message assembler only tries short keys: up to 40 digits before the separator and 80 after. The session, however, accepts keys up to 309 digits (1,024 binary digits), and these large keys are where a hostile peer can make the assembler spend the most modular powers. The fuzzer should cover the whole range of key sizes the session accepts. Besides checking for crashes, invalid keys and buffer caps, it should also check that the modular powers spent on one connection stay within the cost budget for the key that was taken.

Today the harness builds a key message from Digits(in, 40), a separator that is either "//" or two arbitrary bytes, and then Digits(in, 80), followed by up to 48 KiB of random bytes. It feeds these in reads of 1 to 4096 bytes. Every Key message has to parse with ParsePeerKey, and the buffer must be empty after finish. Nothing here looks at cost. The budget states that powers spent are at most Allowance(k) plus PerBlock times the k-bit blocks received, and this only starts to bite for large keys, which the harness never produces. So I raise both digit counts to 309, keep the modulus bit length from the parsed key as keyBits, and record the total stream length before the loop consumes it.

After finish I compare assembler.powerMods() with the bound. The blocks received are 8 * total / k. The catch is that the key cutter may have read under keys a few digits shorter than the one finally taken, at most 8 digits or 27 binary digits. Blocks counted under those shorter keys are more numerous, so I divide by keyBits - 27. For the same reason I pick the allowance tier from keyBits - 27 against SmallKeyBits, which gives the larger allowance whenever the shorter key could still fall in the small tier.

There are two edge cases. If no key is taken, keyBits stays 0 and there is no budget to hold the assembler to. Very small keys make the keyBits - 27 denominator meaningless, so I only check when keyBits exceeds 40. I use the PowerBudget constants directly rather than restating numbers, so the fuzzer follows the budget if it is retuned. The header comment should now say that keys of every accepted size are covered and that the power spend is checked. The properties pinned down are: a taken key is always one the session accepts, nothing stays buffered, and the power spend stays inside that bound for every taken key longer than 40 binary digits.